Exporting a grid to a .dbf table, or making a table again from a structure, goes wrong when the table is named by a relative path. The data source's statements find that name in the data source's folder, but the export's own file handling can also touch a file of the same name in the current working folder, moving it aside and deleting it as if it were the old table. Only the data source's file should be written, and any unrelated file in the working folder must be left alone. The export through a symbolic link must still write the file the link names.

The export keeps the old table safe by handling it beside the file: today it moves the old table aside and puts it back beside the file the links name. That works when the name is absolute or a link that resolves to the real file. With a bare relative name, though, there are two readings of that name. The SQL layer resolves it in the data source's folder, while a filesystem call resolves it in the process's current directory. The file-handling step probably takes the second reading, so a file that merely shares the name in the working folder is moved aside and then removed as "the old table", while the real table lives elsewhere.

I want one meaning for the name: the file the data source's statements would open. The file handling should resolve a relative name against the data source folder before it does anything, and then make the new table beside that file and rename it over the file, instead of moving the old one aside and back. This also makes the link case simpler: the rename lands beside the file the links name, and the links stay as they were. I need to update the comment on the link test so it describes that order of steps. A possible alternative is to have the file step simply skip files it did not find through the data source, but that leaves two resolvers that can drift apart. Resolving through the data source's folder keeps them in step. I still need to check where the data source folder is known in the export path.

Edge cases include a working folder that happens to hold a file with the table's name, a name that does not exist yet in the data source folder, and both ExportTable and CreateTableFromStructure acting on the same relative name in sequence.

The test should switch the current directory to a scratch folder and plant a file there with the table's name and known bytes. It then exports two rows under the relative name and remakes the table from the structure, and restores the directory. It should pin down that the planted file is byte for byte unchanged and that the scratch folder holds exactly that one entry. The table in the data source folder should open with zero records, since it was made again empty, and no message box should have been raised. Afterwards the test removes the data source file so later tests are unaffected.